Requests to void a range of NF-e numbers (inutilização) are sent to the authority without checking anything, even when the year, series, number range or justification cannot fit the layout. The user then gets back a schema failure that explains nothing. Before anything is sent, these values should be checked and a clear message in Portuguese given for each case: a bad year, a series out of range, bad numbers, a start above the end, a justification of the wrong length, or a justification with characters SEFAZ refuses. Valid values at the limits must still go through, with accents kept.

Today `WebServices().Inutiliza` takes the CNPJ, justification, year, model, series and the start and end numbers and builds the request from them as given. A year of 1999, a series of 1000, a start number of 0, a ten-digit end, or a justification with a line break all go out. The user then sees the authority's schema failure, which names an XML element rather than the field they typed. Nothing stops the request before the round trip either.

I want the limits of the inutilização layout checked in the code, each with its own Portuguese message. The year must be two or four digits, from 2000 on. Both 26 and 2026 pass, and both are written as `<ano>26</ano>`. Values like 1999 or 100 are refused with "Ano inválido para a inutilização: …". The series runs from 0 to 999, so -1 and 1000 are refused. Numbers run from 1 to 999999999, and the message reports both values given, as in "informados 0 a 12". A start above the end gets its own message. A start equal to the end is allowed: voiding the single number 999999999 is legitimate. The CCe path is gaining the same style of check, with messages like "tem o que a SEFAZ não aceita", so the justification check should probably share that wording and logic.

The justification is where I need the most care. Its length limit of 15 to 255 must count characters, not bytes. Otherwise a justification with "Numeração" and "comunicação" would be measured wrong. That is why the test builds a 255-character text with accents and asserts its length with `utf8::Length`, not `size()`. Characters the authority's text type rejects, such as line breaks or an emoji, must be named in the message and never quietly removed or replaced. Changing a legal justification behind the user's back would be worse than refusing it. The emoji case shows the offending character in quotes. The line break case names it in words, "quebra de linha".

I could leave all of this to the local XSD validation that may already run before sending. But that would keep the opaque schema wording, which is the very complaint. It would also not give the ranges in terms of the values the user typed. Checking the arguments directly at the start of `Inutiliza` is cheaper and lets each message quote its own field.

Edge cases to settle: every case should break only one rule, so the order of checks does not change which message appears. Nothing may reach the authority when a check fails, so the stub authority's `Pedidos()` list must stay empty after all the refusals. On the accepting side, year 2026, series 999, and both numbers 999999999 with a 255-character accented justification must be sent. The reply must be cStat 102, and the sent data must contain the exact sequence from `<ano>26</ano>` through `<xJust>` with the justification unchanged.

The test therefore loops over a table of cases under `SCOPED_TRACE`. It compares each exact message through `Erro`, confirms no request was made, and then runs the single edge case that passes, checking both the status and the serialized fields. The new include of the UTF-8 helper is only for the length assertion.